Received text that claims to be UTF-8 but is malformed is decoded leniently, and the result does not always match Python's bytes.decode("utf-8", "replace"). Encoded surrogates and sequences past U+10FFFF, the old five- and six-byte forms among them, slip through instead of each becoming U+FFFD. When such text is written back out as utf-8, it may not be valid UTF-8. Lenient reading should replace each ill-formed subpart with one U+FFFD, as Unicode recommends, so that the text stays well-formed on the way out.

The lenient path currently shares one Decode routine with the strict decoder, with a `replace` flag. It decides a sequence's form from the lead byte and IsFirstTrail, which is what the strict decoder needs. The strict decoder deliberately lets encoded surrogates through, since a file name may hold a lone one, and it turns the old longer forms into "?" past U+10FFFF. With the flag set, that same permissiveness carries into received text. The surrogates then come out as lone UTF-16 units that cannot be encoded as UTF-8 again. I would rather not add more conditions on `replace` inside the shared loop. The two decoders have different ideas of what is well-formed. So I am splitting them: DecodeStrict keeps the current behaviour, and DecodeReplacing follows Unicode's table 3-7 directly. In that table only C2–F4 lead bytes are valid, with the narrowed first-trail ranges for E0, ED, F0 and F4. A replacement covers the lead byte plus the trail bytes that were right so far, or a single byte that begins no well-formed sequence. The header comment on DecodeUTF8Replacing needs updating to match.

The test should pin the lenient decoder against Python's output over a large golden file. The file holds lines of kind "L", each with input bytes and the expected UTF-16 units in hex, and the test should require more than 10000 checks. It should also write each decoded text back with FromUnicode and decode that strictly with ToUnicode. That strict read has to consume every byte and give the same text again, which shows the result is UTF-8. The failure report keeps the first twelve offending lines so a mismatch is readable.